The wave job bar's buttons and popup items are addressed by bare numbers almost everywhere. Examples are the button dispatch, the cursor-edit checks, the options-popup enabling rule and the tests, which write things like ChooseFromPopup(3, 9) or case 11. Only a few items have names, and those are scattered across an enum and stray constants. Reading or changing this code means counting through the row and the menus by hand, and a wrong number fails silently. Every button and every item of every popup should have a name in the bar's header, usable by the dialog code and the tests alike.

Today the header gives the row of twelve button IDs in kWaveBarButtonIds and a WavePopup enum for the five popups. Items have names only in part. The file popup has WaveFileReader with just the four readers (0, 1, 8 and 9). The options popup has WaveOptionsItem starting at kEditPermissionItem = 2. The calculation and analysis popups each have one loose inline constexpr int, kIndexComputationItem = 5 and kFilterDesignItem = 3. Everything else is a literal. RunButton switches on 0..4 and 11. RunCursorEdit tests n <= 1 and n in 2..4. The options enabling rule reads n <= 1. The tests pass pairs like (0, 3) with a Japanese comment as the only clue, and one test file defines its own kTextSaveItem and kThinnedSaveItem.

I want one enum per popup and one for the buttons, each named after the label in order. WaveBarButton gets kFileButton through kEndButton, numbered 0 to 11 to match kWaveBarButtonIds. WaveFileReader becomes WaveFileItem and gains the channel synthesis, the saves, the screen save and print, so items 2 to 7 fill the gap between the readers. WaveAnalysisItem, WaveCalculationItem and WaveEditItem are new. kFilterDesignItem and kIndexComputationItem move into them with the same values, 3 and 5, so existing callers keep compiling. WaveOptionsItem gains kEventCommentItem, kSingleAxisUnitItem and kClipboardItem at 0, 1 and 3, which completes it. Plain unscoped enums keep the implicit int conversion, so they drop into int parameters and switch cases without casts. IsWaveFileReader keeps its exact set of four. A scoped enum or a table would force casts in every test call, which is the opposite of what I want.

The numbering must stay identical to the current literals, because these values are positions in menus and in the button row. Ranges matter most. RunCursorEdit relies on kDeleteLeftItem and kDeleteRightItem needing the search cursor, and on kDeleteSectionItem through kZeroSectionItem needing two cursors. Anything above that falls to the default, which zeroes negative perspiration, so kZeroNegativeItem must remain 5. The options rule n <= kSingleAxisUnitItem keeps the first two items enabled without data. The index computation's comment that it only reads the record moves onto its enumerator.

Elsewhere I replace the literals. RunButton passes index itself to ShowPopup instead of repeating the number. OnCommand loops to std::size(kWaveBarButtonIds) instead of 12. The tests use wv::bars::k…Button and k…Item, and the local save-item constants go in favour of kSaveTextItem and kSaveThinnedItem. Any other place that names WaveFileReader still needs a look, since that type name disappears.

The existing tests should pin it down. Opening and saving through kReadWaveItem and kSaveWaveItem must behave as before. kEndButton must still tear down the bars. The cursor-edit messages must still appear for kDeleteLeftItem without the search cursor and for kDeleteSectionItem without two cursors. kLinearDetrendItem must still reach the detrend dialog, and kEventCommentItem must still put the cursors away. If any value were off by one, these would open the wrong dialog or skip an expected message box.